Today the main window decides whether the serial line is in use by asking every page whether it is using it. Each page has to answer for itself. The current readings, manual and archive pages each keep their own notion of this, and a command the session itself runs is invisible to that check. Calibration commands should be refused whenever anything holds the line. Closing the connection should stop whatever the pages run before the port closes. The current readings page's behaviour must stay as it is: it polls while shown, stops when hidden or disconnected, and keeps polling after a failed read.

The page interface has a per-page query, UsesLine, and CurrentPage answers it with whether Timer_Current is running. StopUsingLine stops that timer and then lets pending work run, so that a poll already under way ends before the port closes. The poll itself calls the model inside a try block. It catches driver::SerialPortError, stops the timer, shows dashes, breaks the trend, marks the log age as failed and reports the error through the host. The line's state is spread across pages, and the window gathers it by polling each one.

I want the session to own the line. The current page's read should go through host_.Session().Exchange. If that returns false, the page takes the same failure path it takes now: stop polling, show no readings, break the trend plot, mark the poll as failed and show the log age. Error reporting then belongs to the session, not to the page. With that in place UsesLine has no purpose on this page. I drop it together with the LetPendingWorkRun call and the PendingWork and SerialPortError includes. StopUsingLine then only stops the timer. The other option is to keep UsesLine and simply add a session check beside it. That would leave two sources of truth that can disagree, so I am not taking it.

Other code has to follow. Whatever in the main window still asks pages through UsesLine needs a look, in particular the calibration command enabling and the close path. The archive, manual and connection tests call UsesLine or stub it, so they need reworking. Tests that mean "the timer is running" should check that directly.

In this test file every UsesLine check becomes a check of Timer_Current->isActive(), and what the checks assert stays the same. The timer is inactive before the page is shown and active once it is shown, first at kFirstPollDelay with kPollInterval stored in Timer_CurrentTag. It stops when another tab is selected and stops after Connect_Device closes the session. After a failed poll it is still active, because there is no retry counter and the next tick simply tries again.